The chunk inspector's "save raw data" command sets up the standard Save As dialog by hand, separately from the main window's Open and Save As dialogs. The two copies can drift apart in flags, buffer size and filter handling. One shared way to show these dialogs is wanted. Raw export must behave as it does today: it asks before overwriting, adds the default extension, and leaves the current folder unchanged.

Today save_raw_data fills an OPENFILENAMEA itself. It uses a MAX_PATH buffer, RAW_FILE_FILTER, RAW_DEFAULT_EXTENSION and the flags OFN_OVERWRITEPROMPT | OFN_NOCHANGEDIR. The file commands have their own ask_for_path, which does nearly the same work over an ARGUMENT_SIZE buffer with FILE_FILTER. I will lift that helper out into a public function in first_argument.h, with the filter and extension as parameters. It needs a third kind next to open and save, an export kind, that also sets OFN_NOCHANGEDIR. A plain boolean for "keep the folder" would work too. But the enum already picks between open and save, and an export kind reads better at the call site. ask_for_path then just passes its own filter and extension.

The shared helper sets nMaxFile to ARGUMENT_SIZE. So the chunk view's buffer has to become ARGUMENT_SIZE, or the dialog could write past a MAX_PATH array. The wsprintfA default name and the loop that replaces characters are unaffected. A test should check three things. Raw export still prompts before overwriting, appends the extension, and leaves the working folder alone. The main Save As still prompts and appends DEFAULT_EXTENSION. Open still requires an existing file.